The repeatability tool reports only how many detected regions correspond between two images related by a homography. There is no way to judge how well descriptors work. Users want the standard matching score: the share of nearest-neighbour descriptor matches whose regions truly correspond.

Right now the repeatability header exposes only measureRepeatability, which counts overlap correspondences over a set of thresholds. To score descriptors, the command has to take the nearest-neighbour pairs that the matcher produces and decide which of them are real correspondences. That needs the same geometric test measureRepeatability already applies: both regions lie in the common part, and the normalised overlap error falls below the threshold. I'm adding one function, countCorrectMatches, that takes index pairs into a and b and counts the correct ones. The geometry stays inside the repeatability module, and the command keeps only the matching logic. If the homography cannot be inverted, the function returns 0.

The command still needs a matching-score option, and it must load descriptors from the frame files. The score divides by the smaller of the two common counts. The test should cover a pair whose region leaves the other image, a pair of two different regions, correct self-pairs, and a mixed list that yields a total of 2.